When the Elzab printer keeps sending frames that belong to other requests, or garbage, with no gap between them, an exchange never ends. It holds the fiscal journal, and every fiscal job queued behind it waits with it. The exchange should give up with "printer offline, no reply" once its own overall time limit has passed, however much the device keeps sending.

In Elzab::call the overall deadline is the busy deadline plus one limit. Frames for other requests and garbage are meant to be skipped only until then. But the inner read loop never checks that deadline itself. It only clamps each read's time to between 1 ms and limit. Once the deadline passes, every read gets 1 ms and the loop carries on. It seems the loop can only end when a read times out or fails. A device babbling frames back to back always has a frame ready, so that time-out never comes and the loop spins forever.

My fix is to test the time left before each read. If nothing is left, I return fail(FailureKind::PrinterOffline, "no reply"). Otherwise the read waits min(left, limit), and with left known to be positive the 1 ms floor is no longer needed. I prefer this to relying on the link to time out, because the exchange should end on its own limit whatever the link does, as the comment says the Posnet exchange already does. Tests should use a link that always returns a frame with a foreign sequence, and the emulator's babble fault. Both should end with PrinterOffline "no reply" well inside a guard timeout, after more than one read.